Test helpers for building connection settings are duplicated. This test file defines its own SQLite-site helper, and the private Postgres cluster assembles its settings by hand from environment variables. Other test files need the same settings. These helpers should live in one shared place so that every test builds SQLite and Postgres connections the same way and they cannot drift apart.

In this file, sqliteAt builds a ConnectionSettings with only the database path set. PrivateCluster has a public env lookup over m_env and a settings method that fills in the Postgres driver, host, port (through std::stoi), database, user and password from the DORMEX_PG_* keys. A sqliteAt with the same behaviour now sits in the shared dormex::test header, so the local copy would clash or duplicate and can go. The Postgres assembly should move to a shared harnessSettings helper. That helper takes a driver, a path-like second argument (empty for Postgres) and an optional pointer to an environment map. Reusing it means the cluster passes &m_env rather than keeping its own lookup.

I still need to confirm that harnessSettings reads the same DORMEX_PG_* names. It should also treat a missing key as empty the way env did. The port parse should fail the same way when the value is empty. Once the cluster's settings() no longer calls env, that method can probably be dropped, but other callers need a look first. A test should check that a cluster-backed connection still reaches the private server, and that sqliteAt still points at the given file.